When a template table is refused, the message quotes the offending field in full. That field is either a cell that is not a usable number or a header name that does not match the loaded files' parameters. A single cell, or a parameter's long name, can run to megabytes, and the whole of it then lands in the message shown to the user. Refusals should quote at most 60 characters of such text, followed by an ellipsis. The cut must never split a character outside the basic plane in two. Short texts should still be quoted whole.

Today every refusal wraps the text it found in the plain `quoted` helper, which only adds quotation marks. In `csvToFloatTable` the message for a bad cell quotes `record[c]` whole, whatever its size. In `templateColumnsMismatch` the header name and the parameter's short and long names are quoted whole as well. A megabyte-long run of digits in one cell, which comes back as beyond the float range, would therefore be copied into the user-facing message in full.

I'll add a companion helper beside `quoted`. If the text has at most 60 characters, it quotes the text unchanged. Otherwise it keeps the first 60 UTF-16 units, appends U+2026, and then quotes. If the last kept unit is a high surrogate, it keeps one fewer, so the emoji is dropped rather than half-printed. I'll keep the limit in a named constant. Truncating at each call site would repeat this surrogate check everywhere, so a shared helper is better. I'll leave `quoted` itself unchanged, because `tablePrefix` and other callers probably quote file paths, and those shouldn't be cut. In the mismatch message every occurrence of the header name gets the excerpt, including the closing "is parameter N" and "no parameter … is named" clauses, and so do the short and long names.

There are edge cases to pin in tests. A field of exactly 60 characters is quoted whole, with no ellipsis. A one-million-digit field yields its first 60 digits and an ellipsis. Fifty-nine ASCII characters followed by an emoji and more text must give the 59 characters and the ellipsis, because cutting there would leave a lone high surrogate. The header mismatch must truncate a 70-character header name and a 100-character long name to 60 each, while a short name such as CD3 passes unchanged. The comment on `CsvTableRefusal` in the header should also state the 60-character limit.